When the source photo is HEIC, the output loses its photo facts. Exif and XMP written by cameras, phones or exiftool (make, date, title, city, location, orientation) never reach the result, so a HEIC that is resized or converted comes out bare, while JPEG and TIFF sources keep theirs. HEIF sources should keep their Exif and XMP like the other formats, and the existing choices, such as dropping the location unless asked, should still apply. A source whose metadata cannot be read should still produce an output without it, as it does today.

Today `Read` hands every source to `Exiv2::ImageFactory::open`, calls `readMetadata`, and copies out the Exif, XMP, IPTC, comment and byte order. For HEIC and AVIF, `StartExiv2` turns on `Exiv2::enableBMFF(true)` so that exiv2 at least opens them. With exiv2 0.27, though, the Exif and XMP items in HEIF files written by other tools are not found. Nothing fails: the read returns empty metadata, and the output is written without any facts.

The writing side already uses libheif (`WriteHeif` encodes the Exif and XMP into the output), so libheif is linked and available here. I will read HEIF sources through libheif as well, and keep exiv2 for every other format. To tell them apart I will check the box type "ftyp" at byte offset 4, with at least 12 bytes present. That test also matches AVIF and probably other ISO-BMFF containers such as MP4. Those go to libheif too. If libheif cannot open one, the error is thrown and the existing catch writes the output without metadata, which is today's fallback. Since exiv2 no longer sees these files, the `enableBMFF` call is not needed and goes.

The new reader opens the bytes with `heif_context_read_from_memory_without_copy`. The buffer outlives the context, because the context is freed at the end of the function. It takes the primary image handle and walks its metadata blocks. Both the context and the handle are held in `unique_ptr`s, so any throw releases them. A negative count from libheif is clamped to zero before the id vector is sized. An Exif item begins with a four-byte big-endian offset to the TIFF header that follows it. I decode from 4 + offset with `Exiv2::ExifParser::decode`, which also gives the byte order. I require at least 4 bytes before reading the offset, so `block.size() - 4` cannot wrap. I also reject an offset larger than that, so the decode never starts past the end. XMP is the "mime" item whose content type is "application/rdf+xml", and it is decoded with `Exiv2::XmpParser::decode`. A parse failure there throws. Only the first Exif item and the first XMP item are taken, guarded by `data.exif.empty()` and `data.xmp.empty()`.

On the HEIF path, IPTC and the comment stay empty. HEIF has no place for them that this code reads. The byte order stays at its default unless an Exif item sets it. The later filtering, such as dropping the location, works on the same `Data` fields, so it should behave the same for HEIF as before. I still need to confirm that `<cstring>` is included for `memcmp` and `strcmp`, and `<algorithm>` for `std::max`, and that `BigEndian32` is declared before the new reader.

The HEIC-and-TIFF test should now show that a HEIC tagged by exiftool keeps its Make, title, city and the other facts in the output, not just its format. The source tags for that test leave out the EXIF pixel-size tags, because libtiff warns about them being SHORT and the read fails. The orientation is written numerically with `Orientation#`. The test picture's blue corner is larger, and the corner check compares blue against red instead of fixed bounds. That way the rotation check holds up after lossy encoding.

A test worth adding, if it does not exist yet, is a HEIC source that exiv2 could read only partially. It should show that both the Exif (IFD0 tags) and the XMP (photoshop and dc fields) arrive in the output. A truncated or malformed HEIC should still produce an output, only without metadata.